Row blitting is slower than it should be on two common paths. The SSE2 inner copy in copy_run handles only four pixels per iteration, so wide distinct rows pay loop overhead on every group of four. In blit_row, any negative column goes through an integer remainder, even when the column is only slightly left of zero, and that is the usual wrapping case. Make both paths faster while giving exactly the same pixels as today for every mode, width and column.

In copy_run the distinct path loops over groups of four pixels with SSE2. For keyed mode it masks d with holes4(sv) and ORs in sv, which works because s is 0 in the holes. Otherwise it ORs dv and sv. I want to unroll to eight pixels per iteration without writing the blend twice, so I'll pull the per-vector work into a local lambda, one, that uses mode through if constexpr. After the eight-wide loop, a single leftover group of four gets one call, and anything shorter still falls to the existing scalar tail. Since the lambda only sees its two pointers, the blend is the same as before. The keyed/plain split and the non-distinct path do not change.

In blit_row, a column with x < 0 or x > dw goes through x %= dw and then adds dw if the result is negative. When -dw < x < 0, that remainder just returns x, so x + dw is the same answer without a division. I add that as an early branch and keep the general remainder for the rest. x == -dw is excluded and still goes through the remainder, which gives 0. Tests should compare both routines against a scalar reference. For copy_run, use n values 0, 3, 4, 7, 8, 11 and 12 in both modes, plus non-distinct calls. For blit_row, use columns -dw-1, -dw, -dw+1, -1, 0, dw and dw+1.